The collage editor's canvas can't be edited by mouse yet. Clicking, dragging or releasing on the image does nothing. Undo/Redo and Zoom In/Out are greyed out in the Edit and Design menus and have no working shortcuts. Users need to work on the canvas directly, step back and forward through their changes, and zoom. The Undo and Redo items should be enabled only when there is something to undo or redo.

TMainForm currently owns the TCollageDocument and acts as its observer, but it has no canvas editing. MenuUnDo, MenuReDo, MenuZoomIn and MenuZoomOut are built through AddAction with no handler, so they are disabled. FormCreate also turns the history items off directly with setEnabled(false). I plan to add a TCanvasEditor member, built on Doc, and have the form implement a TCanvasHost interface. That interface gives the editor a way to draw its outline polygon with ToggleOutline and to return focus to the canvas with FocusCanvas. Keeping the editing logic in the editor means the form stays a thin layer that wires Qt to it. The ImageScreen mouse down, move and up callbacks should go through RunCommand into the editor, the same way menu handlers already go through RunCommand.

For enabling the history items, I would rather have the document report state through a new UndoRedoEnabled observer callback than toggle the menu items myself. At startup, FormCreate then calls Doc.EnableUndo/EnableRedo(false) instead of setting the menu items directly. There is one catch: keyboard shortcuts must still run commands even when the menu item is disabled. So AddAction records each handler in an FCommands map keyed by the action's object name, and RunNamed looks it up there. The map only holds actions that have a handler, so RunNamed has to handle a missing name. Tests should confirm that Undo/Redo enablement follows the document's history, that mouse events reach the editor, and that a named command runs even when its item is disabled.